The filter panel's list of filter rows is built, filled and clicked through with its own copy of the table code: headers, a fixed narrow on/off column, row heights, no selection or focus, the help tooltip, which cells look disabled, and click handling (first column toggles a row, Alt-click clears it, any other click opens the row dialog). Other option panels with rows want the same table and the same behaviour. Share that table and click behaviour so the panels stay consistent. The filter panel must look and respond exactly as it does now.

Right now FilterPanel builds its QTableWidget by hand. It sets the object name "theList", the "On" and "Filter" header labels, and a fixed 36-pixel on/off column with a stretching second column. Rows get a fixed height of the font height plus 6. It turns off selection, editing, focus and word wrap, and sets a tooltip explaining click, first-column and Alt-click. It then attaches a RowClicks that calls EditFilterRow. ReloadTable creates or reuses items cell by cell. It writes "•" or "-" and the filter name, gives only the name cell a tooltip, and centres the on/off cell. It makes the on/off cell look enabled when filters are on, and the name cell only when the row is also on. EditFilterRow checks the row and column bounds, toggles on column 0, resets on Alt, and otherwise opens a FilterRowDialog that owns itself.

None of this is specific to filters except the two cell texts and the two enabled flags. Another row-based panel would copy it all again. So I want a table factory that takes header labels and a click callback, and a filler that asks for a row's cells (texts plus enabled flags). I also want one click routine for "editor with rows and a row dialog" that takes the editor, the dialog slot, the column count, a reload callback and an on-accepted callback. The panel keeps only what differs: it shows the vertical header and elides on the right. The filler's trailing true probably marks the first column as the centred on/off switch. I need to confirm that the helper keeps the on/off column's empty tooltip and centring. I also need to check that the factory still sets "theList", the fixed widths, the row height and the tooltip text. Tests and users may rely on all of these.

The row-cell lambda keeps the old enabled rule exactly, {filtersOn, filtersOn && rowOn}. The note that disabled cells only look disabled has to remain true in the helper, because a click on a greyed row must still edit it. The bounds checks and the column-0 toggle move into the shared click routine. I have to make sure it rejects out-of-range rows and columns as before, using the kColumns the panel passes in. Once that holds, kOnOffColumn has no remaining use here.

There is a second duplication inside the panel itself. GetPanels, after an invalid row switches filters off, and the dialog's accepted handler both run the same sequence: set filling_, check onOff_ to match editor_->filterOn(), clear filling_, ReloadTable, BtnOnOff. I fold the guarded checkbox update into ShowOnOff and the whole sequence into ShowAll, and call ShowAll from both places. Keeping filling_ around setChecked matters, because otherwise ChooseOnOff would write back into the editor.

EditFilterRow still returns early when there is no editor or a dialog is already open. The pointer dialog_ goes to the helper so it can track the open dialog. I should check that it is held as a guarded pointer that clears when the dialog closes, as before. The reload passed for toggle and reset is just ReloadTable. Acceptance gets ShowAll, because the editor switches filters on when the dialog takes a row.

Tests should pin down the following. The table has the same headers and object name. Rows show "•" or "-" and the name. Enabled flags follow the filters and the row state. Clicking column 0 toggles a row, Alt-click resets it, and a plain click opens one dialog and ignores further clicks while it is up. Accepting the dialog checks the on/off box and refreshes the markers. GetPanels, when a row fails and filters go off, unchecks the box without feeding back into the editor.